Importing Java into a code-managed class gets several constructs wrong. A static initialiser followed by a static field with an initial value is re-emitted with the field first, which changes what the class computes at load time. A nested class can be mistaken for an instance initialiser. Initialiser text can carry section-marker lines into the class end. Two bases sharing a simple name (Policy.Parameters and Configuration.Parameters) are linked to one class and can get a clashing import line. A nested record is imported as a method. The written file should keep the source's meaning.

Today a static initialiser in a managed section goes through `FunctionDeclaration::CreateMembers` into `AddImportedMethod` as a static method. A static field with a value goes through `DataDeclaration::CreateMembers` into `AddImportedDataMember`. The writer emits fields before methods. So a static block that comes before a static field with an initial value runs after it once the file is rewritten. Java runs static initialisers and static field initialisers in textual order, so this silently changes the program. I can't reorder the model's emission without touching the writer, so I'll take the affected items out of the model and keep them as text at the end of the body. Instance initialisers are already handled that way through `captures[kClassEnd]`, so this follows an existing pattern.

For this I need to record, in order, every static initialiser and every static field with a value, together with its pending text and the member that was created. I detect the member by comparing the member list's size before and after the add. If the size didn't grow, the add merged into a member from an earlier import, and members stays empty. At `kInterfaceEnd`, in state 1 and before `DeclareImportedClass`, I find the first initialiser that has a field somewhere after it. That item and every later one leave the model. If any of them has no member of its own, I skip the whole reordering, because detaching only part of the set would break the order again. Each member is cast to Data or Function, detached from its list, and deleted. Its text goes to the class end with everything up to the last section marker removed, and then the layout is recalculated. Library and unmanaged classes are left alone. The list lives in `ImportState`, is cleared in `BeginFile`, and is moved out on every use so that one class's items can't leak into another.

The marker-stripping code in `kInterfaceEnd` becomes a shared helper. Instance-initialiser text passes through it too, because pending text there can start with a managed file's `// -[` marker lines, and those belong to the writer.

The instance-initialiser check in `kOtherMember` uses `FirstWordFinder`. That finder probably reports the first reserved word anywhere in the tree, and a nested type's body contains a left brace. I'll use a finder that looks only at the very first leaf token. Then only a member that opens with `{` counts as an initialiser.

For bases, `BaseBeaver` now remembers the simple names named so far. The list is cleared at each class header and at file start. A repeated simple name is a different type: I clear the prefix and return before any linking or import line. The qualified form stays in the clause text. A nested `record` reaches the function action as a method whose type text is "record". I'll check `typeText_` right after `ParseModifiers` and keep the member as unmodelled text.

Tests should cover several cases. A static block followed by a static field with a value should write back in source order, and both should leave the model. Re-importing a managed file should still give the same model and file, including when items merge with members that already exist. A nested class should stay out of the class-end capture. An instance initialiser that follows a marker line should not duplicate the marker. Two bases `A.Parameters` and `B.Parameters` should produce no import for the second. A nested record should survive as text.